A silent run can turn into an interactive one just because its command line is malformed. When the tail holds an unclosed quote, the switch parser stops partway, and a "-s" that follows the break is never seen. The program then shows boxes and asks questions nobody is there to answer. Any line with a standalone "-s" should run silently, however badly its quoting is broken.

Right now HasSilentSwitch walks the tail with GetToken and returns true on a bare "-s" token. It skips the token that comes right after a "-d", so a folder named "-s" is not mistaken for the switch. When GetToken returns NULL the loop ends and the function returns false. That NULL probably comes both at the real end of the line and at text GetToken cannot split, such as a quote left open. In the second case, anything after the break is never checked. Silence matters more than getting the parse right, so I keep track of where the last successful token ended. If non-blank text remains there, I search that leftover text as it stands, in a small helper, for a loose "-s". A loose "-s" starts the text or follows a space or tab, and ends the text or is followed by a space or tab.

I do not rewrite the tokenizer. Its quoting rules still govern lines that parse cleanly, including the "-d" folder exception. One cost is that a leftover such as an unclosed quoted folder with " -s " inside now counts as silent, and that trade is intended. Tests should cover a clean line with no switch (false), a well-formed "-d" folder holding "-s" (false), an unclosed quote followed by a loose "-s" (true), and "-sx" in the leftover text (false).